Wheel-zooming into a large drawing pauses noticeably on each step, and Zoom All on a drawing with around a million objects takes too long. Most of that time goes to things the user can barely see: objects smaller than a pixel drawn as single pixels, ports and pins drawn as circles a few pixels across, and texts whose font is set up but which are too small to draw. Painting at these zooms should become much faster. Every pixel must still come out exactly as the Qt paint engine draws it today, including near and past the picture's edges.

Today the Qt raster surface sends everything through its QPainter. SetPixel does a one-pixel fillRect, which costs as much as filling a real rectangle. Ellipse always does drawEllipse, so the engine flattens a curve even for a 3×3 circle. SetFont builds a complete QFont every time it is called: the name is turned into a QString, then pixel size, bold, italic, underline, strike-out and style strategy are set. When most of a big drawing is on screen, each object's text sets its style and then its zoomed height, so this is two font builds per object. Most of those texts are then culled as too small and never drawn.

For the font, the plan is to make SetFont only store the spec. A private accessor builds the QFont when TextOut or TextExtent first needs it, and rebuilds it only when name, height or a style flag differs from the spec last built. Color and Escapement stay out of that comparison, because TextOut reads them from fFont directly. Inside TextOut I will take the metrics from fPainter.font(), the font that was just set, so the accessor is not called a second time.

For pixels, I will write into the QImage itself when it is safe to do so. The constructor keeps an image pointer only when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. These are all 32 bits per pixel, so an opaque qRgb value can be stored as is. A direct write must also match the painter's state: no clipping, SourceOver composition, opacity 1 and an identity device transform. If any of these fails, the code falls back to the painter. PutPixel drops anything outside the image bounds. It gets its pointer through constScanLine, because scanLine could detach the image from the one the painter is drawing into.

For small ellipses I do not want to write my own rasteriser, because any rounding difference would show. Instead I will let the painter draw each size once and copy its pixels. For every box up to MaxStampedEllipse (12) in each direction, I draw the fill and the outline separately onto a transparent scratch image, with a margin so nothing is clipped. The pen and brush match the ones Ellipse sets up. I record the pixels that are not transparent and cache these stamps by size. This depends on aliased rasterising of whole-pixel boxes giving the same result wherever the box lies, which I believe is true. The shortcut applies only when the pen is clear, or solid with width ≤1, in Copy mode. Dotted or wider pens still go through the engine. The fill is stamped first and the outline over it, which is the order the painter uses.

One thing to watch: every surface now holds 144 empty stamp slots. They stay empty until a size is used, so that is cheap.

The test should draw the same content on two surfaces, one of them with a clip rect so that it uses the engine path, and compare the images pixel by pixel. It should cover four pen and brush combinations including a dotted pen, every size from 1 to 14 (past the stamp limit), ellipses that cross the image edges, and single pixels from x = -1 across the width. It should also check that enough pixels differ from the background, so the comparison is not trivially true.